Browsing the symbol dictionary goes through two entry points, name browsing and element browsing, and each repeats the same work. Each unpacks filter, pattern, variable type and branch/leaf options into long parameter lists. Each resolves a path and turns "nothing to list" into success on its own, and each calls the derived type's collection builder with a dozen arguments. The root listing also manages its record buffer separately from the non-root case. The two paths should behave the same and stay in sync as options change, without anyone having to thread every option by hand.

Today BrowseElements copies filter and pattern into strings, while BrowseNames passes them on as raw pointers. Each calls ResolveBrowsePosition with the filter, maps S_FALSE to S_OK, and then calls finalType->BuildCollectionFrom with the position's text, block, offset and size plus every option. The root case goes through ListRootNames and ListRootElements, which take the full option list again. ListRootElements also owns the ppRecords/pdwCapacity growth, while the non-root path reserves through ReserveBrowseElements. The duplication is how drift creeps in. For example, kUnlocatedMarker and kFlagsLeaf/kFlagsBranch live as local constants in separate files.

I'll gather the options into one request object, forward-declared in the header, and pass that instead. Resolving the position and building the collection become one private helper, ListPosition. It returns true with the listing's result. It returns false with E_INVALIDARG when the path leads to no derived type, and false with S_OK when the unlocated-only filter excludes it. That way BrowseElements can return early, and BrowseNames can simply return the result. I considered leaving ResolveBrowsePosition's S_FALSE convention to each caller, but that is exactly the repeated mapping I want gone. ListRootElements stops reserving: BrowseElements reserves once, sized by m_Items.size() at the root or the collection size below it. Then it hands the block and firstIndex in, so the function returns void and takes a plain tagBROWSEELEMENT pointer.

Edge cases are the null filter and pattern, the "*" pattern, varType 0, and the unlocated-only filter at both root and nested levels. Tests should pin identical name and element output to before. They should cover S_OK with no entries when the unlocated filter drops a located type, E_INVALIDARG for a bad path, continuation and maximum across the root block, and capacity growth for a root with many items.